At import time, each compiled extension module in the package (primitives, surgery, gatherum, retune, base, job, precision, extension, fission) pins a set of unrelated names from other tarvelo modules onto itself. This adds to import cost and coupling and may risk import cycles. The modules should import cleanly without exposing those borrowed names.

Right now `_primitives` uses `tk::lookup` at module init to copy `get_layer_size` and `int_to_tuple` from tarvelo.core.tools, `NotSupportedError` from tarvelo.texceptions, and `Linear`, `BaseConvolution` and `BaseTransposedConvolution` from tarvelo.framework.tessel onto the module. The sibling modules do the same with Kestrix classes, tessel layers, exceptions and tool helpers. Every one of these lookups forces another tarvelo module to import when ours loads. It also makes these names look like part of our surface when they are only re-exports. I am dropping them and keeping `np`, `random` and the `Primitive` and `PrimitiveModelSideEffect` lookups from the base module.

I prefer removing the lookups over making them lazy. If the C++ code needs these objects, it can probably fetch them where it uses them. I still need to confirm that no binding body reads them back through `m.attr`. Any Python caller that did `from ..._primitives import Linear` needs to switch to the real source. A test should import each module fresh and check that the dropped names are gone while the rest still resolve.